After the main window's calculation fails, the padder window keeps showing the earlier design. Its status line then says two contradictory things: first that the window works from the previous successful calculation, then that the design belongs to the main window's last calculation. It should say plainly, in one sentence, that the shown design comes from the earlier successful run, and still give the point placement.

In ShowDesign, the status text is built as "Padderes terv a főablak utolsó számolásához, a pontok helye: …". When lastRunFailed_ is set, AfterFailedRun() is put in front of it. So the label first says the last run failed and the window works from the earlier one, then claims the design is for the latest calculation. Joining two independent sentences causes the clash. Rewording the shared sentence would not fix it, because the normal case really is about the latest run.

I'll keep the normal message as it is. For the failed case I'll write a separate sentence that says the last calculation failed and that this is the padder design of the previous successful calculation, with the lowercased PlacementName passed in as the argument. I'll compute the placement once and use it in both branches. AfterFailedRun stays for the case where the window shows no design and gives a reason instead, and its comment should say only that. Its other callers probably need a quick check to confirm the prefix still reads right there. The existing test only checks that the Lo value is kept and that the status contains "nem sikerült" after a failure. It should also pin down that once a later calculation completes, the values are kept and that note is gone from the status.